When a heal leaves a side open because its gap target is not met, the printed report gives only the kernel's generic text for that code. It does not say why. Users cannot tell whether the cause is a side whose control net is too coarse to follow the shape of its neighbour, or a neighbour too coarse to follow it. They need that to decide what to change, such as adding knots on one surface. The report should add, for each open side, the reason one of its seams gives, whenever that reason can be determined.

Today `DupNurbs` fills `run.result`, an int per surface and side, with kernel codes from 0 to -6, plus the plug-in's own `kCodeWriteRefused` (-101) when the write-back is refused. `PrintHealingResult` turns each code into text with `GetHealingCodeString`. It prints its own line for -101, since the kernel has no text for it. A side left open, with code -4 or -6, gets a single line and no reason. The structure side is gaining `FindBndrEdgeOpenReason`. For one side of a paired edge, it says whether that side's curve, with the knots it has, cannot follow the other side's shape within a tolerance (`kBndrOpenCoarseSide`), or whether the other side cannot follow this one (`kBndrOpenCoarseOther`). It returns 0 when it finds neither, and -2 on bad input or a failed allocation. I want the report to use it.

The stored topology `srfsTopology` still holds the surfaces as the heal left them. So after the write-back I can walk its curves. I skip any curve that is not on a natural side 1 to 4, lacks `srfInfo` or `edgeIds`, or whose surface index falls outside `n`. For the rest, I look only at result codes -4 and -6. I go through the curve's edges, ignore any edge whose `maxGap` is within `healGap`, and ask for the reason on the side this curve occupies: 0 if it is `infoA`, otherwise 1. The first nonzero reason wins.

Where to carry the reason is the design question. A parallel array would change the signature of `PrintHealingResult`, and everything that passes `result` around would need updating. Instead I fold the reason into the code itself as code minus `kReasonStep` (1000) times the reason. That stays far below the kernel's range and below -101. So the printer can decode it: a code at or below -1000 whose quotient maps to known text yields the reason, and `code % kReasonStep` recovers the kernel code, since truncating division turns -1004 into -4. If the reason is unknown, the printer treats the code as before. Codes 0 to -6 and -101 never reach -1000, so their output does not change.

The reasons are only for the report. I add them only when `doReport` is set, and only when the write-back succeeded. After a refused write, the codes have been withdrawn and the report is about the refusal, not about seams. If the search returns a negative value, which in practice means memory ran out, I stop. Sides already annotated keep their reason and the rest keep their plain codes. I then call `ClearKernelError` so the failure does not leak into the run's status. An open side whose seams give no reason keeps its code unchanged.

In the printer I build the line as the base text followed by "; open because" and the reason. The existing -101 fallback keeps comparing against the raw code, which stays correct because that code is never annotated. I still need to check that `srfsTopology` is actually current at this point in `DupNurbs`, and that `index` on `srfInfo` matches the row order of `result`.

The reason finder is tested on its own: a straight side beside a wave, the same case at several sizes, and knot vectors of different richness. Here a test should pin down that an open side beside a too-coarse neighbour prints the kernel text followed by the matching reason. It should check that a healed side and a refused write print exactly as before. It should also check that a failure in the search still produces a complete report and clears the kernel error.